The snapshot tool cannot choose how heights map to colours. A real image always renders with the full height range, and its JSON report says nothing about the colour range, even though the window now lets users pick Full, Data, Auto or a manual low/high range. Snapshots should accept a `--colour-range` argument taking `full`, `data`, `auto` or `LOW,HIGH` (HIGH above LOW). The picture should be rendered with that range, and the report should record the range shown. This lets the new colour-range behaviour be exercised and checked without clicking through the window.

Today the snapshot's argument parser handles flags like `--colour-bar`, `--scale-bar` and `--no-timings`, but it has nothing for the colour range. RunSnapshot sets the cutoff, picks the view and sends wheel events. Report writes out the palette, colour bar and scale bar. None of these steps touch the new range the frame offers through SetColourRange. So snapshots always show the full range, and a test cannot confirm that Data, Auto or Manual levels are computed and applied.

I'll parse `--colour-range` with the same value helper the other options use. The three keywords map to a measure::ColourRange with zero bounds. Anything else goes through app::ParseManualRange, reusing the dialog's own parsing so the command line and the Manual dialog accept the same text. If there is no value, the error message lists the choices. If the value is unparsable or the bounds are inverted, a second message adds that HIGH must be above LOW. In RunSnapshot I'll call frame.SetColourRange after the cutoff and before choosing the view. Everything except Full is measured off the window's thread, and ExactWorkPending now counts colour jobs. That means I must call WaitForExactWork right after setting the range, or the capture could catch the full-range levels.

In the report I'll add a `colour_range` key built from ColourRangeShown. It is an object with the kind's name, low and high, or null when the frame reports no range, so the key is always there. SnapshotOptions probably needs a new optional `colourRange` member in the header. Tests should check the parse errors, each keyword, and a manual pair. They should also check that the report's kind and bounds match what was asked for once the wait finishes, including the fallback to Full while a range could not be measured.